The tool can dump, trace and patch NES ROMs, but it cannot turn a whole ROM into source that reassembles. Users want a Tools menu job that writes a ca65 project beside the ROM: assembly source, linker config and CHR data. Reassembling that project should rebuild the ROM.

This file holds the Jobs() table. Each JobSpec there gives a command name, a one-line description, the file inputs with their dialogs and defaults, a UI placement and the handler. The export work itself lives in its own module: tracing through a new TraceBlock entry, a disassembly model, and writers for the ca65 source and the ld65 config. So all I need here is to include export/ExportCa65.h and register "export-ca65". It should sit beside patch-apply, since the menu looks table places it under &Tools as "Export as ca65 Project...".

The inputs are the ROM (kRom) and an --opcodes file opened with D::OpenTXT, defaulting to Op_Codes_NES.txt. The handler reads that file to name registers and build the opcode shapes. The description names the outputs "<rom>.s", ".cfg" and ".chr" so users know what appears next to the ROM. The job also writes no .chr file when the ROM has no CHR data. A test should check that the job is listed, that its name maps to ExportCa65Job, and that the two inputs come in this order, because the handler asks for OpenNES and then OpenTXT.